Several test suites and the guard demo server build their fake PBTable replies row by row with repeated add_values()->set_… calls. Each file also has its own copy of the client setup: construct a WebSocketClient against the test server, activate it, and wait for authentication. The duplication is noisy and easy to get slightly wrong. Some copies check isAuth and some do not, and strings need manual toStdString conversion. Building table rows and getting an authenticated test client should each take one short, consistent call in every test.

Today alarmTable pushes one row through eight separate row->add_values()->set_vint/set_vunixtime/set_vdouble/set_vstring calls. The test's init creates a WebSocketClient with hard-coded "user", "pw" and "s0" credentials, spies on authChanged, calls setIsActive(true) and waits up to 5000 ms. The same login sequence appears in the monitoring widget test, which also checks isAuth(). The same row-building pattern appears there and twice in installGuardDemo. This is plain copy-paste, and the copies have already drifted apart.

I'll use a small TableRow builder in tablerow.h that appends a row to a PBTable on construction and returns itself from addInt, addUnixTime, addDouble and addString. addString takes a QString, so call sites lose the toStdString() step and the Cyrillic literal becomes a QStringLiteral. I'll also use a loggedInClient(PacketTestServer&) helper from loggedinclient.h. It returns the client only when login succeeds, so each test reduces to assigning it and QVERIFY(client). A fluent builder reads closer to the column order of each row than a variadic helper would. It also keeps the value kind explicit, which matters because unixtime and int are both integers.

Column order and kinds must stay exactly as they are now, because the models decode by position. addString has to encode UTF-8 the way toStdString did, or the Russian text will be corrupted. loggedInClient should probably fold in the isAuth check, so a timeout or a failed auth surfaces as a null client. The existing alarm and logbook tests already cover the output. If they still pass unchanged, that confirms the refactor kept the encoding the same.